The simulated exchange can only reach the numbers scripted on it, so the line cannot make or take real calls. When a far line such as a SIP line is attached, a dialled number that is not local should go out over it, either after the inter-digit pause or at once on '#'. Incoming far calls should ring the phone with caller ID and support call waiting and flash swaps. Tones, voice, digits and timeouts should behave as a real exchange would. Without a far line, behaviour must stay exactly as it is now.

At present the exchange routes a collected number by searching `numbers_` for a matching `NumberRule` and plays the simulated far party. The only audio is `far_` plus the per-call `farVoice` span mixed into `scratch_`. Hold and flash only know about the simulated party (`held_`, `far_.Clear()`). Nothing reaches beyond the box. The state table `kStates` has nine rows, and no state means "a real call is out and we are waiting".

The exchange should stay the one place that decides what a call does, and the far line should only carry it. So I am adding hooks at the points where decisions are already made, not a second state machine. `Route` checks `FarNumber(number_)` and hands off to `DialFar`. Before that, it hangs up any far call on hold (`farHeld_`), mirroring how a new call already clears the simulated held party. `AddDigit` treats '#' as "end of number now", but only when the digits so far are a far number. Otherwise '#' stays an ordinary digit. `Recall` offers the flash to `FarRecall` first and keeps the old held/back behaviour when it declines. `Loop` tells the far line it was answered (`FarAnswered`) when the ringing call came from it, before the usual `Connect`. `Release` calls `FarReleased`, and after going idle calls `RingAgain`, so a held or waiting far call rings the phone again.

For the wait after dialling I need a real state. `RingBack` implies a ring-back tone, but a SIP call is silent until the far end rings. I am adding `CallState::Calling`, with silence on entry (grouped with the no-tone states in `Enter`) and a new row in `kStates` shown as `LineCall::Calling`. In `Timers`, `Calling` shares the `RingBack` branch. If an outgoing far call (`farCall_ != 0 && farOutgoing_`) has gone unanswered longer than `kFarAnswerTimeout`, it is hung up and the state becomes `Reorder`. Otherwise the existing `answerAt_` logic runs as before.

For audio, the far party's block voice (`farVoice_`) is mixed into `scratch_` at the segment's offset within the block. The offset is clamped to `[0, kBlockSamples]`, and the length is the smaller of the scratch size and what remains of the buffer. Digits the far end sends play from `farDigit_`, which is dropped once its `MixInto` returns false. Early media needs the scratch mix to reach the adapter during `RingBack` as well as `Connected`, so I am adding an `early` condition gated on `farEarly_ && farMedia_`. Local ring-back keeps playing until real audio arrives. On the transmit side, DTMF is still decoded for dialling in `DialTone`/`Collecting`. In `Connected` with a far call it goes to `FarDigits` instead, but not while caller ID is in progress (`cidPhase_ == CidPhase::None`). That keeps the CAS acknowledgement digits away from the far end.

Outside this file, the header needs the far-line members, `SetFarLine`, `BeginBlock`/`EndBlock` and the new constants. `LineCall` needs `Calling`, and the state-text table needs its wording. `Engine::Step` has to call `BeginBlock` before the block and `EndBlock` with `buf_.lineTx` after it. Otherwise `farVoice_` and `blockStart_` are never set. The private helpers (`FarNumber`, `DialFar`, `FarRecall`, `RingAgain` and the rest) also still need writing.

Tests should pin down several behaviours. With no far line, everything routes exactly as today. A far number goes out after the pause, or at once on '#', and '#' stays a digit for local numbers. `Calling` is silent, and 32 s without an answer gives reorder. Early media reaches the adapter only in `RingBack` with media present. Closing the loop on a ringing far call answers it. A flash swaps between a waiting and a held call. Hanging up with a call held rings the phone again. A new dial releases a held far call. Digits reach the far line while connected but not during caller ID.